On high-DPI screens, especially at fractional scales like 1.25 or 1.5, the clock line label that repaints only changed digit cells leaves stray ink or clips glyph edges. It should match a plain QLabel pixel for pixel at any device pixel ratio and any position.

The label caches per-font data today: the digit glyphs, each digit's ink box, whether digits can swap cells, and m_spill, one number for how far drawn pixels reach past an outline's box. That spill is measured by drawing into a 1:1 image at horizontal fractions only. Device-pixel hinting and rounding are ignored, and the vertical reach is assumed to match the horizontal. At a fractional ratio, a repaint of a logical rect rounds to device pixels and can drop the device pixel an edge cuts, so the ink in it is lost. I'll keep separate sideways and vertical spills, both in logical pixels at the device's scale. I'll store the ratio in Basis, so a ratio change forces a relayout, and in m_digitsRatio next to m_digitsFont, so the cache is remeasured when the window moves to another screen. The zero default makes the first layout measure.

measureSpill then needs a dpr argument. It should draw with that ratio at vertical offsets too, and map the inked device pixels back to logical ones. At a fractional ratio it adds one pixel more. Tests should shift the labels by sub-device-pixel phases, narrow the frame so it cuts through glyphs, swap every digit into every other, and compare against a plain label.